The push/long-poll benchmark gives misleading or no results. Before measuring, it signs in once per simulated client, and every sign-in costs an Argon2id hash. With around 200 clients, these sign-ins run back to back, so the setup measures password hashing rather than pushes. The benchmark also relies on a fixed one-second pause for the server to start. Any exception in a pusher or waiter thread ends the whole run without a report. The benchmark should start reliably, avoid the per-client sign-in cost, keep going when one client fails, and report how many clients stopped.

Today, after forking the server, main sleeps for one second and then builds the client pairs. For each index it creates a pusher that calls POST /api/v1/sign-in with the bench credentials, and a waiter that copies that pusher's cookie. So there is one sign-in per pusher. If the server hashes passwords with Argon2id, as I expect, 200 sequential hashes make setup slow and expensive. That setup time and CPU load are not what the benchmark is meant to report. The fixed one-second sleep is also a guess. On a slow machine the first sign-in can reach a server that is not listening yet, and that throw takes down the run.

I'll sign in once with a separate Client, here called first, and give its cookie to every pusher and waiter. One session shared by all clients should be acceptable for the server, since the waiters already share a session with their pusher. Still, I need to check that the server allows many concurrent requests on one session cookie and doesn't serialize them per session. If it does, the numbers would change in a different way. An alternative is to sign in in parallel threads, but that still costs N hashes and only spreads them out. One sign-in is simpler and removes the cost entirely.

To replace the sleep, I'll retry the sign-in. On any std::exception I reset first.session, because the Poco session may be in a bad state after a refused connection. Then I sleep 100 ms and try again. After 101 failed tries I rethrow, so a server that never comes up still fails loudly instead of hanging. The loop counts tries from 0 and rethrows when tries equals 100, so that is 101 attempts, roughly ten seconds of waiting. A side benefit is that a wrong password or a server error also ends up being rethrown at the end, with the real message.

The thread bodies currently have no exception handling. A single failed call in a pusher or waiter lambda escapes the std::thread and calls std::terminate, which kills the process before the report is printed and before the child server gets SIGTERM. That leaves a stray server and its data directory behind. I'll wrap each lambda body in a try/catch on std::exception and count failures in a std::atomic<int>. Only the first failure prints its message to std::cerr, so a cascade doesn't flood the output. The count goes into the final report as "clients stopped by an error". This way a partial run still yields latency numbers, and the reader can see that the numbers are partial.

Edge cases: failures++ == 0 on the atomic guarantees that exactly one thread prints, even when several fail at once. A pusher that stops early leaves no further answered entries, and the matching logic only pairs what it has, so the stats stay consistent. Only std::exception is caught. That should be enough for Poco and nlohmann errors, which both derive from it. The waiter loop is unchanged apart from the wrapping and the re-indentation.

To verify, I'll run the benchmark with the full client count and check three things: setup finishes quickly, the failure count reads 0 on a healthy server, and starting against a delayed server still connects.